Listing the whole library with `songs` has to stay quick and small on libraries of about 100,000 tracks. It must still print exactly what the store's media resources hold. That includes values a resource converts or refuses: a number in Title, a Length too large for an int, a real or text Length, a negative Length. It also includes the order of songs that sort alike. Separately, `search --json` has to write floating-point values that a strict JSON reader accepts. Today none of this is pinned down by tests, so a faster listing could quietly change what users see.

The tool's listing code is moving away from building a media resource per row. It will read the song columns the store hands over and keep the rows in a compact store of cells and texts, and the JSON writing probably no longer goes through json-glib. Both are good for a library-sized listing. The danger is that the listing was only right because each value passed through an MpMediaResource. Once the raw column values are read directly, every conversion the resource did has to be reproduced on purpose. So before relying on the new path, I want tests that state what the old path printed, in terms a user sees.

For the songs list, the case that exposes this is a table whose columns are not the library's own. I build a Metadata table where Title has no declared type, as a table made by another program could have. Then I insert odd values for /m/a.mp3 next to a plain row for /m/b.mp3. A Title of 12345678901 comes out as 2147483647, and a Length of 99999999999 comes out as 596523:14:07. Both are clamped to the int range. A Length of 12.7 becomes 0:00:12. Text in Length and a negative Length both leave the column empty, since length_cell treats anything below zero as no value. The expected tables also pin column widths and the sort by title: "Neg", "Real" and "Text" land around "Plain". I write these as a table of cases registered in a loop under /tool/browse/songs-as-resources-hold/, one test per case, so a failure names the value that broke.

Ordering needs its own test. The tool sorts titles ignoring case and accents, so "emile" and "Émile" compare equal. Two NULL file names are also equal. In that situation the output must keep the store's own list order, which sorts by title in upper case and so puts "emile" before "Émile". Inserting both with NULL Filename on top of the seeded rows checks that the sort is stable against the store's order, not against insertion order. It also checks that a missing file name prints as an empty FILE cell.

For JSON, the risky values are reals. 3e20 has an exponent and no decimal point and must stay a number, printed as 3e+20. 1e999 is infinity, which JSON cannot express, so it has to become null. 0.5 stays 0.5. 2.0 must keep its point so it is still read as a real, not an integer. The test compares the full pretty-printed text. It first runs the output through strict_json_reads and returns early if that check cannot run, so the exact-text comparison only applies where a strict reader is at hand.

Elsewhere, the store side has matching work. The listing keeps its SELECT DISTINCT unless the file name is truly the table's unique key. Rows alike in every listed column, such as the unnamed twins, must appear once on the async path as well. Those tests live with the store. This file only covers what the tool prints.

I register the two single tests with the existing ADD macro, next to the hostile-table test. The converted cases use g_test_add directly with the seed fixture and tessel_fixture_teardown, because each one passes its own case as data.